Writing into a folder on a FAT or exFAT volume, or on a FUSE mount that does not implement chmod, fails today. A file written under a temporary name and then put in place is rejected because setting its permissions is refused, even though the volume simply gives every file the same permissions. Such refusals should be accepted, and both paths that put a file in place should handle permissions, syncing and the final name check the same way. When a copy's write is cut short, the error should give the system's reason. Code that renames through the module's own rename should also be able to make the folder entry survive a power cut.

Two paths put a finished file under its name, and they behave differently. `putInPlace` works through the open descriptor. It calls fstat, then fchmod to 0666 minus the umask, then fsync, and finally lstat on the name to confirm it still refers to the same device and inode. Any fchmod error is fatal there. `place`, used by `copy` and the if-free variants, works by name. `syncFile` reopens the partial with O_NOFOLLOW, fsyncs it and closes it, and then `QFile::setPermissions` is called by name with its result ignored. Nothing in `place` checks that the name still refers to the file that was just synced before renaming it.

The failure on FAT-like volumes comes from fchmod. Those file systems, and FUSE drivers that leave chmod out, refuse with ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. The file then has whatever mode the volume grants, and the write itself is fine, so treating that refusal as a failed write is wrong. I'll accept exactly those four codes and keep any other errno fatal. EPERM is the awkward one, because on an ordinary file system it could mean a real ownership problem. But the descriptor belongs to a file we just created, so that case should not arise.

I will put the descriptor sequence into a single helper that returns an empty string or the reason, and call it from both paths. That is better than patching `putInPlace` alone and leaving `place` on its name-based route. That route would keep applying permissions through a name that could by then refer to something else, and `place` would still rename without the identity check. On Unix, `place` therefore opens the partial with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and passes it to the helper. It needs a small mapping from the Qt permission flags to mode bits, with Owner and User both mapping to the user bits. `putInPlace` keeps its 0666-minus-umask mode and reuses its QFile handle. A negative handle gets its own message. The new order sets permissions before fsync, so the mode change reaches the disk together with the bytes. The Windows branch keeps `syncFile` and the by-name `setPermissions`. `syncFile` loses its Unix branch and is now compiled only where Q_OS_UNIX is not defined.

`syncFolder` moves out of the anonymous namespace and is declared in the header. Callers that use `NewFile::rename` can then flush the folder entry the same way the other functions already do after each rename. It still logs instead of failing, and it ignores EINVAL.

In `copy`, a short `QFile::write` currently produces "could not be written" with an empty or stale `errorString`. A new `writeAll` helper loops until every byte is written and treats a zero or negative return as failure. It then flushes, and if the first flush fails it flushes once more, so that the second refusal, typically a full disk, sets the reason. `copy` uses it for each chunk.

Tests should interpose fchmod, renameat2 and link so they fail with chosen codes. Each of the four tolerated codes must let both `putInPlace` and `copy` complete with the right content, while another code must still fail and leave the target untouched. The matrix should include renameat2 refused with EINVAL, with and without link also refused with EPERM, as on FUSE FAT. That shows the no-replace fallback still never overwrites and that a dangling symlink at the target still refuses. On a normal volume, a private-permission file placed by `place` should end up with that exact mode.